Quitting mid-game loses the game, so a player can never come back to it. The game should be saved on quit and offered again at the intro. Starting a new game while a save exists should first ask whether to abandon it, so a save is never dropped silently.

ButtonDepress routes each dialog's button through kFirstButton plus the dialog id. The next-level button currently calls board->DoNextLevel directly. Two things change here. First, the new abandon-save dialog needs its button to call AbandonSavedGame, which removes the save and runs the pending action. That action is stored by ConfirmAbandonSavedGame, so NewGame can rerun itself once the save is gone. Second, the level-complete answer is now a player command that the journal records and a save can resume at. So the button must go through Board::ContinueAfterLevel rather than DoNextLevel, or the journal misses the step and a saved game waiting on that notice could not be replayed.

The dialog ids shift: DIALOG_CONTROLS moves to 17, so anything that hard-codes 16 needs a look. Tests should pin three things. A yes on the abandon dialog deletes the file and starts a game. A new game with a save shows the dialog only once. Continuing after a level leaves the board waiting for a move.